The cleanup on fatal signals covers too little. Today a run's working files and the temporary file of a report are removed only on SIGINT, SIGTERM, SIGHUP and SIGQUIT. A kill with other default-fatal signals (SIGUSR1, SIGALRM, SIGXCPU, SIGPWR and so on), or a crash (SIGABRT, SIGSEGV, SIGBUS), leaves them behind. The temporary output file of tolvane-xref is left behind too. There is also a window while a run folder is being made: a signal delivered then, possibly to another thread, can miss the folder. Every path that is registered should be removed, whichever thread takes the signal.

Right now the header promises cleanup for four signals only: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Registration itself is simple. A path goes into one of kSlots fixed slots and is rejected if it is longer than kMaxPath. Everything else that ends the process by default slips past the handler, including a CPU time limit (SIGXCPU), a stray SIGUSR1, a profiling timer, and crashes. I want the handler installed for the whole list: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPWR, plus SIGABRT, SIGSEGV and SIGBUS. The contract stays the same: files first, then empty folders, then re-raise. A signal that was ignored when the first path was registered stays ignored.

The harder problem is timing. CWorkingDir makes a run folder in several steps: it creates it under a temporary name, renames it, and locks it. A signal that arrives before registration finishes leaves a folder the handler does not remove. The signals sent from outside can also land on any thread. I considered a global "registration in progress" flag checked by the handler, but that needs the handler to wait. Blocking is simpler. The thread that makes and registers the folder blocks the outside signals for the duration, in CSignalsBlocked, so delivery waits until the path is known. SIGABRT, SIGSEGV and SIGBUS are left out of SignalsFromOutside(), because a thread raises them on itself, and blocking them would be meaningless or harmful.

Threads inherit their mask, so a thread started under CSignalsBlocked keeps the outside signals blocked for good. I use this on purpose in StartThreadWithoutSignals. It is a thin wrapper that blocks, constructs the std::thread and restores the mask, which routes those signals to the main thread only. Every thread the program starts should go through it, so the call sites need a look. Qt starts threads I do not control, and those may still take a signal. Their handler then has to wait for the registration to finish, and the handler side needs a check for that. CWorkingDir::CreateRemovedOnSignal has to be called on the main thread, and its comment should say so.

Some cases are still left over and get handled elsewhere. A process killed outright between mkdir and flock leaves an empty folder. The next start removes such a folder once it has gone untouched for an hour, and the tests cover that. The renameat2 fallback for EINVAL and ENOSYS also gets a test. For this header, a test should raise one of the newly added signals, for example SIGUSR1 or SIGXCPU, in a child process and check that the registered path is gone and that the child ended with that signal. Another test should confirm that a thread from StartThreadWithoutSignals has SignalsFromOutside() in its mask, checked with pthread_sigmask.